In the train simulation, a train that serves as the parent in a creation plan (a coupling/split operation) cannot be placed on a receive-only track at a station — one whose track has no departure signal. Parent trains should be allowed to stop on those tracks.

Right now the track-choice logic relies on TrackSuits, which checks kind and mode and nothing else. A track with SignB below zero has no departure signal, so it is a dead-end receiving track. A parent train that waits there for a child train to be attached is a normal case. Nothing identifies such a train today, so these tracks are probably rejected or never offered. I'll add a helper that answers one question: this track has SignB < 0, and the train's NUMBER appears as Parent in some entry of area.CreationPlans. It bounds-checks lp and track against Puts and Tracks first and then calls ValidTrain, so a bad index returns false instead of reading out of range.

NUMBER 0 is treated as "no number". Without that guard, a plan whose Parent was left at a default 0 could match unnumbered trains by accident. I'm keeping TrackSuits as it is and putting this check next to it, so ordinary trains still behave the same. The callers that choose stopping tracks still need to be changed to accept a track when this helper returns true. Tests should cover: a parent train on a receive-only track returns true; the same train on a track with a signal returns false; a non-parent train returns false; NUMBER 0 returns false; out-of-range lp or track returns false.